The program has no single way to tell whether a date-time value can actually be kept in its files. Every file holds only dates from 01.01.0001 00:00 up to the end of 31.12.9999, but a computed or imported day count can lie outside that range, or be infinite or NaN, and nothing catches it before it is stored or shown. We need one shared check, in the date-time utilities next to the encode and decode helpers, that answers whether a given day count is within the storable range, so callers stop guessing the limits themselves.

The date-time utilities can build day counts through TryEncodeDate and TryEncodeDateTime, split them apart with DecodeDateTime, take the date part with DateOf, and format them with FormatDateTime. None of this says whether an arbitrary double is a value the files can hold. The encoders only produce values from valid parts. A double that comes from arithmetic such as IncMinute, or from outside, is never checked against the years 1 to 9999. So the limits either get repeated wherever they matter or get skipped.

I will give the bounds a name in the header, next to the encode declarations. FirstStorableDayCount is -693594.0, the day count of 31.12.0000, one day before 01.01.0001. EndOfStorableDayCounts is 2958466.0, the day count of 01.01.10000, which is itself outside the range. A comment will state the storable range. The check then compares the raw double: the lower bound is inclusive and the upper bound exclusive, so any time on 31.12.9999 passes. I could instead decode the value and test the year, but a direct comparison is cheaper. It also does not depend on how DecodeDateTime treats extreme or non-finite input. Before comparing, I add std::isfinite, though NaN fails both comparisons and each infinity fails one of them anyway, so non-finite values are rejected clearly too. I still need to confirm that this source file includes <cmath>.

While I am in the file, I will rewrap the long one-line functions and overlong expressions, such as IsLeapYear, DateOf, Upper, IsValidTime, the month-name lookup in FormatDateTime and its declaration in the header. This keeps them within the project's line width and does not change behaviour. Callers that store or accept day counts still need a look, to decide where they should use the new check.

A test should pin down both bounds. The value -693594.0 is accepted and anything just below it is rejected. A value just below 2958466.0 is accepted and 2958466.0 itself is rejected. Positive and negative infinity and NaN are rejected. Ordinary dates in both directions from zero should also pass.